Natives that take an optional refinement argument all open-code the same lookup. They check whether the refinement's slot in refs is non-negative, then fetch the argument at that position or use null. In call and decompress this appears as a local lambda and a hand-written index check, and the same pattern is repeated across many other natives. It is noisy and easy to get wrong, for example by indexing with the wrong refinement's constant. Each optional refinement argument should be fetched by name, returning a cell or null, with the behaviour of call and decompress unchanged.

Today call builds a small redirect lambda. It takes a refinement position and returns arg(r) when r is non-negative, or nullptr otherwise, and it is applied to the input, output and error refinements before they are handed to process::call. decompress reads refs[refine::decompress::size] into hint, and when that is non-negative it uses integer::get(arg(hint)) as the first buffer size, clamped at zero. Both are one-off spellings of the same test: a refinement slot holds the position of its argument, or a negative value when the refinement is absent.

Other natives are moving to named accessors under args::<native>, which take refs and return the argument cell or nullptr. These are parse, checksum, transcode, do, catch and more. I will use args::call::in, out and err, and args::decompress::sz, in the same way. I am not keeping a local helper in this file because that would keep a private convention alive. In decompress the hint check becomes an if with a declaration as its condition, which also keeps the cell scoped to where it is used. The refs comments should describe the refinement together with its argument rather than "positions". The flag-only refinements /wait, /show, /console and /shell stay as they are: they have no argument and are still read as refs[...] >= 0.

Behaviour must not change. process::call still gets nullptr for an absent redirect. decompress still falls back to in.size() * 4 and is still clamped by compression::inflate_bound. Tests should cover call with and without /input, /output and /error, and decompress with /size given as a negative value, a small value and a large value, plus without /size.